Non-ASCII file and folder names break between the program and the host. The program keeps every text, DOS paths included, in Windows-1252, but host names are UTF-8. So "Müller", typed in a window or stored in a repository or .KEA file, does not reach the host's "Müller" and is written under the wrong name. I want each name converted both ways so it lands on the right file. Files that another program named in raw Windows-1252 bytes must still be found.

Today ToHost splits a DOS path and appends each component to the root byte for byte. FromHost hands host bytes back the same way. A Windows-1252 "M\xFC" therefore becomes an invalid UTF-8 name on disk, and the host's UTF-8 "ü" comes back to the program as two mojibake characters. I'll add per-name conversion and declare it in the header as HostName and DosName, because the KEA folder lookup also has to spell names the same way.

HostName leaves a name alone when it is ASCII or already valid UTF-8. That way a path typed at a terminal works too. Anything else is converted from ANSI to UTF-8. DosName leaves non-UTF-8 host bytes as they are. It also keeps the UTF-8 bytes when Windows-1252 cannot hold the name, as with CJK, or when the converted bytes would read as UTF-8 again, as with "Ã¼". Thanks to those two exceptions, HostName(DosName(x)) is x for every UTF-8 name. Resolve has to try the exact host spelling, then a case-insensitive match, and finally the name's own bytes, so a folder named in Windows-1252 bytes is still found. A name that matches nothing keeps its UTF-8 spelling, so new files are created correctly. The tests should pin down the euro sign and ü, CJK, the "Ã¼" ambiguity, round trips, and Resolve on both a raw-byte folder and a new folder.